The test that checks the output window still exports after the graph has been emptied tests more than it should and checks less than it could. It also saves the empty graph as a PDF, and it removes earlier export files without checking that they were ever written. I want a shorter, stricter test. It should prove the earlier CSV exports really produced their files, that the empty graph's CSV export is refused with exactly one "Export" message, and that the output window's export still succeeds.

Right now outputWindowExportsTheGraphsValues switches the listing to a month with no data (ListingMonth = 2, then EditVypisChange). It then asserts that the graph's bars are empty and opens a scope with a BoxAnswerer. Inside that scope it tries a CSV export from the graph window and also triggers the "UlozitPDF1" action with a file dialog answered, expecting no graf.pdf. It then compares the captured captions against two "Export" boxes. Both QFile::remove calls ignore their results, so if TForm9-csv.csv or TForm3-csv.csv were never written earlier in the test, nothing would notice. The PDF step and the bars().empty() check go beyond what the test's name promises. The failed CSV export already shows the graph window is empty from the user's side.

I'll wrap both removals in QVERIFY, which pins down that the earlier exports actually wrote those files. I'll drop the PDF attempt and the explicit bars check, and expect a single "Export" caption. The BoxAnswerer no longer needs its own scope. It will stay alive through the output window's export, which is probably harmless, since the caption comparison happens before that export. The last assertion, that the output window's CSV file exists, stays as it is.